When the clock saves its settings, it rewrites every key it knows. If the host program has meanwhile changed a shared key in the settings file, such as the location or zone, the clock's save overwrites that change. Saves should write only the keys this run actually changed, so that the other program's edits survive.

Right now ClockContext's SaveSettings, SaveSettingsOnClose, SaveAspectOptions, SaveReminderOptions and RememberSaveFolder all call the settings save functions with the full record. WriteEntries then sets every entry, so a value that another program wrote since our load is replaced by our stale copy. We only skip writing when no byte would change. The cause is that nothing tracks what this run last read or wrote. I'll keep a per-context map of key to written text, settings::KnownValues, as m_known. A new NoteSettingsRead fills it after a load. Each save passes &m_known, and WriteEntries drops any entry whose value matches the noted one, provided the file still holds that key. It then notes what it did write.

I'm doing it this way rather than comparing against the current file, because a file comparison can't tell whether we or the host changed a value. There are some edge cases. A key that has vanished from the file is written again. An empty map writes everything, so the first save without a load behaves as it does now. On a failed save nothing is noted. The loader still needs to call NoteSettingsRead, which should probably be checked. Tests should cover several things: a host edit to one key survives our save of an unrelated change, a key we change is written, a deleted key is restored, and after our write the noted value is updated, so a later host edit to that key also survives.